Loading a drawing from a stream whose size is unknown, such as a pipe, can try to allocate a huge buffer before reading a single byte of text. A text field that claims about two gigabytes is trusted up front because there is no way to compare it with what is left. Such input should fail cleanly with an end-of-file error once the real data runs out, and memory use should follow the bytes that actually arrive.

In JwwStream::GetString the guard against oversized lengths is `if (bytes > Remaining()) throw JwwEndOfFileError();`. For a pipe, Remaining() reports UINT64_MAX, so that check always passes. The narrow path then resizes a std::string to the full claimed byte count before calling GetBytes. The wide path builds a std::u16string of n units filled with zeros and only then reads each word. A declared length of 0x7FFFFFF0 therefore asks for gigabytes on a few kilobytes of input. Whether that allocation fails or quietly succeeds, it is the wrong behaviour.

I keep the Remaining() check, since it still rejects bad lengths early on seekable input. Below it I make the buffer grow only as data arrives. The narrow path reads in chunks of at most 1 << 20 bytes, resizing by one chunk each time and throwing JwwEndOfFileError on a short read. The wide path reserves at most one chunk and pushes back each word as GetWord returns it, so running out of data ends the loop before memory grows much. A test should write a header prefix, the 0xFF / 0xFFFF / 32-bit length form with 0x7FFFFFF0, and 3000 'm' bytes into a pipe. It should open the read end with fdopen, check that Remaining() is UINT64_MAX, and expect doc.Load to throw JwwEndOfFileError. The test needs <unistd.h> for pipe, write and close.